The style header exposes three overlapping ways to resolve styles: one returns only text styles, one only page styles, and one returns both. The single-purpose two each rescan the document, and having all three invites callers to read the styles twice. Trim the API to one entry point that yields both results from a single reading, and keep behaviour the same.

Right now the header declares collect_text_styles and collect_page_styles, each taking a root and an optional parents_root, alongside collect_all_styles, which returns a CollectedStyles holding both maps. In the implementation the two narrow functions each call scanned(root, parents_root) and resolve only one map. collect_all_styles builds the resolver once and fills text and pages from it. The narrow helpers are thin wrappers over the same machinery, so I drop them rather than keep two routes to the same result. The explanatory comment about parents_root and content.xml's automatic styles naming styles.xml's common styles moves onto CollectedStyles, and it now says plainly that bold, italic and page breaks all come from one reading.

The tests call the old names, so they switch to collect_all_styles(...).text or .pages. The expected values stay as they are, including the bare-root empty checks and the case that resolves without parents_root. Any other callers in the project probably need the same switch, and I still have to check for them.